The Manage Line Compare Strings and Manage Replacement Strings dialogs are awkward with long lists. Clicking a column title does nothing, so entries can only be read in stored order. Delete and F2 on the list do nothing, so the user has to reach for the buttons. An entry made only of spaces, tabs or non-breaking spaces shows as an empty row.

Wanted: a title click sorts by that column, ignoring case, and a second click reverses it. The selected entry stays selected. Delete and F2 act like the Delete and Edit buttons. Blank-looking entries are spelled out visibly.

Today ManageListDialog builds its CListCtrlEx with full-row select, inserts the columns and fills the rows in the order they are stored. The header ignores clicks, and keys on the list go only to the list itself. The list model probably displays each entry's text as is. So " " or "\t\xA0" looks exactly like an empty cell, and the user cannot tell what the rule matches.

For sorting, setSortingEnabled on the view looks like the obvious choice. But it sorts at once and shows an indicator before the user has asked, and I want the stored order kept until the first click. So I will make the header sections clickable, keep the indicator hidden, and handle sectionClicked myself. On the first click I show the indicator, ascending on that column. After that the header flips the order on its own for repeated clicks of the same section before it emits the signal. So sortByColumn only has to read sortIndicatorSection and sortIndicatorOrder and hand them to m_model->sort, then scroll the selected row into view. The selection must follow its entry through the sort. That depends on the model's sort emitting layoutChanged and updating persistent indexes, and I still need to check that in RuleListModel. The order has to ignore case: "a", "b", "C" ascending, then "C", "b", "a".

For the keys, I will install the dialog as an event filter on m_listCtrl rather than teach CListCtrlEx about Delete and F2. Those keys mean something only in this dialog. The filter reacts only when no modifier is held. It calls OnDelete or OnEdit only when the matching button is enabled, and it swallows the key either way so the list does nothing odd with it. Deletion still goes through the normal confirmation, IdsConfirmDelete, which defaults to No.

For display, only text that would render as nothing gets spelled out: a space becomes U+2423, a tab becomes \t, and a non-breaking space becomes [U+00A0]. "a b" must stay as it is. This has to happen in the display text only. The stored key and the text handed to the edit dialog stay raw, which the F2 check does not cover, since "C" reads the same either way. In the replacement dialog a single space shows as the open box followed by " [ASCII 32]". The replacement column with two spaces shows two open boxes.

The tests should pin all of this down. One test seeds "b", "C", "a" and selects "b". It clicks the first title and expects a, b, C with "b" still selected, then clicks again for C, b, a. It selects the top row, presses F2, and expects the edit dialog's line edit to hold "C". It presses Delete and expects exactly one IdsConfirmDelete message, the row gone, and "C" gone from m_mapLineCompareStrings. A second test checks the spelled-out forms in both dialogs. It sorts the first column before comparing, since the map's stored order is not meant to be pinned. The header needs QHeaderView included in the test file.